The translucency panel tests still refer to the loaded shader module as `light`. Since the fixture's name for it has changed, those references no longer match, and the tests may not even build. They should use the fixture's current name and keep checking exactly what they check today.

Two tests in this fixture use the shader module under the name `light`. One is the test where a host without a piece shows no panel; it calls activate with shaderInterfaceClass, server, 2, the global function and the translucency instance. The other is the swatch test, which passes the module into LoadedShader along with server and 3. The object is probably being renamed to `module` in the shared fixture, in a part of the project I still need to check, and these uses have to follow it. Otherwise they point at a name that is no longer there.

So I only swap the identifier at each use. Every argument and every expected value stays as it is. On the activate call I re-indent the wrapped translucency argument by one column so it still lines up under the longer name. I also want to search the rest of the file for any other `light` uses before I call this done. No new assertions are needed. The existing expectations, the activate answer and the lamps lit outside, are still what these tests should hold.